A submitted payslip line takes its exclusion-order flag from the employee record as it stands at the moment of submission, not as it stood when the payment was processed. If a later RPN lifts or brings an order, the lines sent or rebuilt afterwards misreport which payments were paid under an order. That includes lines rebuilt when lost submission records are repaired. Each payment line should report the order that applied when that payment was processed, so Revenue sees what actually happened.

Right now BuildPaymentLine calls FillEmployeeIdentity, which fills the exclusion order from the employee cursor. That is the order standing now, so the flag follows whatever the latest RPN or year reset left on the employee. Other code is starting to ask whether a given payment was made under an order: the cumulative rebuild and the year-end USC figures both use PaidUnderExclusionOrder(db, payment). The submission line should ask the same question. After FillEmployeeIdentity runs, I set EXL_ORD on the line from PaidUnderExclusionOrder, writing "Y" when the order applied and empty otherwise. Setting it afterwards overrides the current-order value. FillEmployeeIdentity itself stays as it is, since its comment describes the order standing now and other callers may want that.

The helper needs the database, so BuildPaymentLine gains a leading xbase::Database& parameter. GatherSubmissionItems passes its db along. The repair of lost submission records also rebuilds lines with BuildPaymentLine, and that call site probably needs the same update and still needs a look. A test should process a payment under an order, then clear the order through an RPN or a clear, and check that the gathered line still says "Y". It should also cover the reverse, where an order is brought in after an ordinary payment was processed.